A course can store a section path or an outside link that the composed site then writes straight into a page as a link. A stored value such as "javascript:…" or "data:…" therefore ends up as a clickable script link in the student's browser. A file name containing ":" or "?" can also change what its link points to. Stored values like these should never reach a page. Sections whose content is refused, or whose video step fails, should be reported one by one, and the composition should then end as failed instead of appearing to succeed.

Today `ToLink` turns backslashes into slashes and, for a section file, escapes only quotes, "%" and "#". A file name like "a:b?.doc" keeps its colon and question mark, so the browser can read the part before the colon as a scheme and everything after "?" as a query. `IsConfinedPath` rejects an empty path and otherwise relies on `CheckRelativePath`. That probably catches parent climbs and absolute paths, but nothing there stops a first segment like "javascript:alert(2)". Outside links (`NodeContentLink`) skip the confinement check in `MakeContentPage` entirely, so any scheme passes straight through. When a path is refused or a video step throws, the code only calls `AddMessage`. The existing tests expect `State` 1 even then, so the run looks like a success.

I want to fix this in three places, because the three kinds of stored values differ. For section files, I add ":" and "?" to the escaped set in `ToLink`. The file really lives in the course folder under that name, so escaping keeps the link working, and "N1/a:b?.doc" becomes "N1/a%3Ab%3F.doc". For section paths, I make `IsConfinedPath` refuse any path whose first segment, up to the first slash or backslash, contains ":". Escaping would not be enough here: such a segment is not a course folder, and a real course never stores one.

Outside links are different again. They must keep their scheme, so escaping is the wrong tool. Instead, `IsAllowedOutsideLink` allows a link with no colon at all, or one whose first "/", "?" or "#" comes before the colon, since that is a relative link. Otherwise it lowercases the scheme and accepts only http, https, ftp and mailto. The lowercasing matters because "JavaScript:" must be caught too. A refused link gets its own message, saying it is not a web address.

For reporting, I add `LostSections`, a list of id and message pairs, to `ComposeProblems`, and include it in `Empty()`. The existing comment says recorded problems end the run as failed once the work is done, so a non-empty list probably leads to `State` 0. The new `ReportLostSection` records the section and still calls `AddMessage`, so the error text stays the same. Both the video catch in `PrepareNodes` and the refusals in `MakeContentPage` use it. A video section can fail in its video step and then again for its page, so the helper skips an id it already holds; this keeps each section listed once, in the order the sections are reached.

The existing tests for a climbing path and for a missing video script now have to expect `State` 0. The climbing test should also check that exactly the video and file sections are listed, in that order. The error strings those tests already check must still match exactly, which they do because the message text is unchanged.

A new test should build sections of several kinds. A file named "javascript:alert(1)//x.doc" is refused by `IsConfinedPath` because of its first segment. There is an in-site path with a scheme, an outside "JavaScript:" link, and a popup "data:" link. Alongside them sit a legitimate file named "a:b?.doc" and a plain http link with a query and a fragment. The test pins down that the lost list is exactly the four bad sections in order. It also checks that no page, lowercased, contains "javascript:alert" and that no page contains "data:". Finally, the colon file's link must appear escaped, and the web link must appear verbatim with its query and fragment.